A logger appends its records to an existing XML log by looking only at the file's beginning and end. A file that is damaged in the middle still gets records appended, and the result is not a usable document; it should be refused instead. A file that declares an ASCII encoding also takes UTF-8 records as they are, which can leave bytes that do not fit its declaration. A failed first save to a new path leaves an empty file behind. Clearing a log can also overwrite another process's save that lands at the same moment.

Today SaveRecordsToLogFile opens the target locked with O_RDWR | O_CREAT, then fstats it. An empty file gets a whole new document through WriteFileAtomically. Otherwise it reads only a head of up to kHeadBytes and a tail of up to kTailBytes, finds the end tag, and appends the records there. It never looks at the middle of the file, so a document that fails to parse there is extended silently. IsUtf8Document accepts "us-ascii" and "ascii" as declared encodings. But records are serialised as UTF-8 and may hold non-ASCII bytes, so writing them in as they are can break a file declared ASCII. I am narrowing that check to "utf-8" and "utf8", so ASCII-declared files take the path that does not write the bytes in raw.

Scanning the whole file on every save would defeat appending without copying, because logs grow. So I am adding a checkWholeFile parameter. When it is set, the function reads the whole file and runs ScanLogDocument on it. If that scan does not say this is plainly a log document, the save goes through AppendByRewriting, which loads and rewrites the file and so refuses a document that does not parse. XmlLog keeps a fileChecked_ flag. Start resets it, and Save passes its negation and sets it only after SaveRecordsToLogFile returns. A save that throws therefore keeps the check armed for the next attempt. The recursive call after RepairTornLog passes false, since the file it continues with was probably just written by the repair. That still needs a look.

For the empty-file branch I need to know whether the file existed before OpenLocked created it. So I stat the target before opening, and fstat still follows to get the real size. If WriteFileAtomically throws and the file did not exist, I unlink it, but only when PathNamesFile says the path still names the descriptor I hold. Otherwise I could delete a file that another saver put there after a rename. Savers waiting on the lock then find the path gone and create it again. If the file existed, for example after being emptied by rotation, it stays.

Clear currently calls file->save(path_) with no lock, so another process's append can land and be overwritten. I am taking OpenLocked on the followed path for the duration of that save. This needs fcntl.h and the file_lock header in that file. The declaration and its comment in the header change to take the new bool.

Tests should pin down several things. A file corrupted mid-document but sound at both ends is refused with error 91 and left unchanged on a logger's first save. An ASCII-declared log with a non-ASCII record ends up as a valid document. A first save that fails on a path with no file leaves no file, while a pre-existing empty file survives a failure. Finally, a later save after a successful first one still appends.